The Find and Replace dialogs offer only the search text and Match case. There is no way to match whole words, and the search always stops at the end of the script. When nothing is found, the user gets no sign of it. Replace All also records one undo step per occurrence, so undoing it takes many steps. I want Whole word and Wrap around options, off by default. Replace All should undo in a single step. The search should report whether it found the text, wrapped past the end, or missed. The tests that check the fast search against a simple reference should cover all of this.

The test file holds a simple reference search that works on the whole text. WholeTextFind upper-cases the text when Match case is off. It takes the caret offset (a caret below the last line counts as the end), calls PosFrom from the next position, selects the hit and returns a bool. WholeTextMatches checks only that the selected text equals the search text. WholeTextReplaceAll loops find-and-replace from offset 0, so each SetSelText is its own undo step, and the test asserts exactly that: UndoSteps equals the count. The randomized SearchModel test builds options from two fields and compares only FindOffset and ReplaceAll. Find and Replace are left to the fixed cases.

The line-by-line search now takes WholeWord and WrapAround and returns a TFindResult. Replace All is meant to be one compound, so the reference has to grow the same way or the comparison means nothing. For whole words I add WholeTextPos. It repeats PosFrom, skipping any hit that has a non-separator just before it or just after it. The text boundaries count as separated: a 1-based position of 1 means the start, and an index at or past the size means the end. I use IsWordSeparator from RAStrUtil, the same predicate the fast search probably wraps. Because GetTextStr keeps CR LF between lines, a line break acts as a separator in the reference just as it does in the line-based CharAt reading. Wrap around then only means searching once more from position 1 when the first search misses, and reporting frWrapped if that second search hits.

WholeTextMatches has to agree with what Replace considers a valid selection. Equal text is not enough under Whole word. It also has to be a whole-word hit exactly at the selection start. I check that by asking WholeTextPos, on upper-cased text, whether the first whole-word hit from that start is the start itself. WholeTextReplace then replaces only a matching selection and always searches on, returning the find result.

For Replace All, I considered keeping the per-occurrence loop and merging undo afterwards. Opening a compound bracket at the first replacement is simpler, and it leaves no empty bracket when nothing matches. The undo test becomes one step when the count is above 0, and 0 otherwise. Replace All also has to force WrapAround off. Otherwise the loop would come back to the top and could replace text it had just inserted, or never end. So it takes the options by value. The loop still uses the find result as a condition. That relies on frNotFound being the value that converts to false, and the enum still needs a look to confirm it.

The random test gets a '.' in its alphabet, probably so that separators other than space and line breaks turn up, and it picks Whole word and Wrap around each about a third of the time. It runs 600 rounds, since each round now does more. After the offset check, it places both harnesses at a random caret and compares Find results and the observed state. It then sets a random selection of up to three characters, compares Replace results and state, and finally Replace All as before. The repeated failure message moves into one variable.

Edge cases the test should pin down: a hit at the very start or end of the text under Whole word; a hit whose neighbour is a line break; a selection that equals the text but sits inside a word, which must not be replaced; wrap from a caret past every hit; a caret below the last line; and Replace All with nothing to replace, leaving zero undo steps. With both options off, the reference is the plain search and never wraps.